The setup-information parser's platform hooks use std::function, both for the folder-listing callback and for the per-file handler it receives. Building or copying a std::function may allocate and throw, so a failing allocation can escape from a parse or from making the platform description, even though the surrounding code promises never to throw. I want the platform description and the listing callback to be plain values that never allocate. Under allocation failure, a parse should then either fail cleanly or produce exactly the record an unhindered parse produces, with no exception escaping.

Today SetupInfoPlatform holds listFiles as a std::function, and that function takes a const std::function<bool(std::string_view)>& for each file name. ExpandFolder passes a capturing lambda, so every whole-folder or by-extension line wraps that lambda in a std::function, and this may allocate. The test fixture also copies the platform, which copies the outer std::function and whatever it captures. If operator new fails at any of these points, std::bad_alloc escapes. Where the parser's own allocations are handled, the parse should fail with 0 or behave as if nothing went wrong. Nothing in the type system rules out these hidden allocations.

I'll turn listFiles into a plain function pointer that takes a void* context, and add a listContext field that the parser hands back to it. This matches a C-style callback, so the Windows ListFiles simply ignores the context. The test fixture and the fuzzer now carry their state through the context instead of through captures. For the per-file handler I'll add a small non-owning reference type, SetupFileVisitor. It stores the callable's address plus a captureless trampoline, and its constructor is noexcept. It is only ever a parameter, so the caller's lambda outlives it. The constraints exclude the type itself, so copying doesn't bind to the template, and they require an object that can be called with a string_view and returns something convertible to bool. A template parameter on listFiles won't work, because the hook has to be a stored value. The same shape probably fits FindFile's exists test, so I'm adding PathTest alongside. A null listFiles still means that folder lines add no files, and both new fields default to null.

The test should make each operator new fail in turn during a parse. It uses a listing that itself allocates nothing, so any failure comes from the parser. Each parse must return 0 or give a record identical to the clean parse, compared byte for byte field by field, and nothing may escape.